The test sources no longer match the formatting the rest of the project follows. Short one-line function bodies such as the `PrintTo` overloads, long `RunCase` and `ExitCase` initializers split at arbitrary points, and wrapped expressions all look different from what the formatter produces. Every run of the formatter rewrites these files and drowns real edits in whitespace noise. Bring this test file (and its sibling sources) into line with the formatter so reformatting is a no-op. Test names, inputs, expected output and exit statuses must all stay exactly the same.

The file holds parameterised gtest suites. `RunCase` describes one run of the program: a name, the arguments, stdin, extra environment, expected stdout and stderr, and the exit status. `ExitCase` covers the exit handler's final reset level. Each struct has a `PrintTo` overload that prints only the case name. The layout is uneven. Both `PrintTo` bodies sit on one line. Many `RunCase{...}` initializers are broken wherever the line ran out, so a case may be half packed and half wrapped, with the stdout string and the status stranded on a continuation line. The `ExitCase` list starts its arguments right after `::testing::Values(`, so it is indented much deeper than the `RunCase` lists above it.

None of this is a behaviour problem. It is drift from the formatter the project uses. Judging by what the formatter output looks like, the style probably forbids short functions on a single line, and it bin-packs braced initializers only while they fit within the column limit. Once an initializer has to break, every element goes on its own line. The other sources need the same pass. The `reset_programming_mode_state` body gets braces on their own lines, the `WIFEXITED` ternary in `run_program` now fits on one line, and a long `TEST_F` name and some `EXPECT_EQ` and `DelayCase` lists are rewrapped.

I could hand-tidy only the worst cases, or change the formatter settings to match what is written now. Both options leave the formatter and the tree disagreeing, so I'd rather run the formatter over the files and accept its output unchanged. A few results look odd, but I keep them so the formatter stays the single authority. The Menu suite's first two `menu(...)` calls get packed onto one line because they fit. The concatenated stdout in `debug_toggles_off_then_on_after_d` gets its `+` continuations re-indented four columns deeper than the first string literal.

The real risk is that a rewrap changes meaning. Adjacent string literals concatenate, so moving a line break between two literals is harmless. I do have to make sure no `+` gets lost and that no two literals that were meant to be joined by `+` with a `std::string` such as `FOUND` or `MENU` end up merely adjacent. Operands like `FOUND + "Chip can not be enabled...\n"` must keep the same order. Each case must also keep seven fields in the same order. A misplaced `""` between stdout and stderr would silently swap what is expected on each stream. The `{}` environment entries and the `{{"LPTPROG_SIM_CABLE", "0"}}` style pairs have to stay attached to the right case.

Nothing outside the formatting changes. The test case names, which `test::CaseName()` turns into test IDs, stay identical. So do the inputs such as `"-x65537"` or `"ce\ny\nq\n"`, the expected messages, and the statuses 0 and 1. The `ExitCase` expectations of `'0'` or `'1'` stay paired with the same statuses. No new cases are added and none are dropped.

The check is that the suites still build and list the same test names, with every case passing as before. Running the formatter a second time over these files should produce no changes at all. That idempotence is the property that actually matters here, because it is what keeps future reviews free of whitespace churn.